Adding many font files at once is slow, because every single addition recomputes which entries each added file draws, across all installed families. A batch should pay that cost only once, while the answers about entries and origins stay the same as now.

Right now `add` calls `findOrigins` after appending each file. `findOrigins` clears `m_entries` and `m_origins` and rebuilds them from `InstalledFonts::families()`, so a batch of N files repeats that full rebuild N times. Nobody reads the result between additions. Only `entriesOf`, `concerns` and `origin` use it. So I mark the results stale in `add` and have those three queries rebuild on demand. The queries are const, so the flag and the cached members become mutable and `findOrigins` becomes const. The flag starts true because with no files added the empty entries and origins are probably already correct, but I want to confirm that. I considered an explicit batch begin/end API instead, but it would push bookkeeping onto every caller. Laziness gets the same saving with no call-site changes.

I also drop "in the order they were added" from the `Origin::files` comment. I don't want to promise that ordering. `familiesOf` reads only `m_files`, so it needs no rebuild. Because const queries now write state, calls from several threads at once would race, so that usage needs a check. A test should add several files, then query, and get the same entries and origins as before. It should also check that a query made between two additions sees the file added before it, and that a query after the second addition reflects both.